Party look-up lists (surname type-ahead, invoice party, correspondent, general search) sort parties by the surname's search key, then by the raw first name, then by id. That order does not match the register's look-up index, so on a register of a million parties each open either sorts every match or reads table rows, and takes seconds. Long lists are also cut at a fixed cap instead of being read page by page as the person scrolls. Lists should open on their first page quickly, scroll to the end of any register, and order first names case-insensitively.

Today `partiAnagrafica` builds its PagedQuery ordered by CognomeRicerca, Nome, ID_Ana. The test for these lists only pins down that the plan touching Anagrafica mentions a COVERING INDEX, which says nothing about whether SQLite still has to sort. With Nome as the second key, the order probably does not line up with the search-key index on CognomeRicerca. The planner may then cover the filter from the index but still build a temporary B-tree to sort, or read the table row for each matching surname. On a very large register that costs seconds per open, and keyset paging cannot move forward cheaply from the last row of a page.

I'm switching the second sort key to NomeRicerca, the lower-cased search key for the first name. That way the ORDER BY should follow IX_Anagrafica_CognomeRicerca, and a page can be read by walking the index and stopping after the limit. I'll confirm the index really carries NomeRicerca and ID_Ana. The other route the code suggests is keeping Nome and relying on a cap. That still sorts every match and cannot page deeply, so I'm dropping the capped form. `kTutteLeRighe` goes, and the `riempieLista` overload that takes `cap` becomes a plain read-everything for the small catalogues (subjects, states, phases). The party lists all go through the paged source. Every caller that passed a cap needs updating.

Ordering on NomeRicerca changes ties. Two parties with the same surname now sort case-insensitively by first name, then by id, and the id keeps the keyset strictly ordered when names match. Rows with a null NomeRicerca need a look, because a row-value comparison against null would drop them from later pages. The benchmark's keyset statement compares (CognomeRicerca, NomeRicerca, ID_Ana) > (?, ?, ?), which matches the new order.

In the tests, the apostrophe test's expected SELECT and ORDER BY move to NomeRicerca. The plan test should assert that the steps name INDEX IX_Anagrafica_CognomeRicerca and contain no TEMP B-TREE, which proves the walk needs no sort; the count of eleven planned statements stays. A case test should load 250 parties, then check that the list opens on 100 rows with more flagged. Scrolling once gives 200, and scrolling to the end gives 250 with the last row being Scorri1250.